When the player chooses a new install location in the launcher settings, the folder dialog opens somewhere arbitrary instead of where the games directory currently lives. It should open in the folder the games directory sits in, so accepting it unchanged keeps the location as it is.

The settings view model exposes installRoot as a path string and chooseLocationEnabled, but gives the dialog no starting folder. The model already knows gamesDirectory(). Its parent is the folder the user originally picked, and it is what a folder dialog needs as its start. I add a QUrl property that notifies on stateChanged like its neighbours. It is a URL because that is the form a QML folder dialog takes. I build it with QUrl::fromLocalFile from gamesDirectory().parent_path().

That folder may have been deleted since. In that case I walk up parent_path() until something is a directory. The loop stops at the root, where folder equals its own parent. I use the error_code overload of is_directory so a missing path does not throw. If there is no model or nothing exists, it returns an empty QUrl and the dialog picks its own default. The QML side still needs a look so it binds this property as the dialog's current folder. A test should cover three cases: a removed parent resolves to the nearest existing ancestor, an existing parent returns as is, and with no model the result is an empty URL.